Two places that write files to disk each carry their own flush-then-sync step, and they have already drifted: one calls fsync, the other fdatasync, and they report errors differently. There should be one shared behaviour for pushing a written file's data to disk and reporting failure, so both writers stay consistent.

In WholeFile::commit I flush the QSaveFile, and on Unix I call fsync on its handle before letting commit() rename it. Either failure fills *error, one from errorString(), the other from strerror(errno), and then cancels the write. PrivateFile::flushToDisk does nearly the same on a QFile, but with fdatasync and its own systemError helper. Two copies of one rule are how these came to differ. I'll move the flush-and-sync into one function that takes a QFileDevice and fills *error, and have both callers use it. WholeFile keeps its cancelWriting() and its commit() error handling around the call.

The sync call still has to be chosen; it probably stays fdatasync, since only the data must reach the disk before the rename. The includes for unistd and errno leave WholeFile. Whether PrivateFile still needs its own Unix block and systemError needs a check. A test should cover the failure path: a flush that fails must leave *error set and must keep commit() from running, so the old file stays in place.